The port choice's tooltip, which shows which device the chosen port name opens so a USB cable's mapping is visible, is wired inline in the session constructor. Every other feature is wired from its own actions module. Port behaviour should follow that pattern, so it can grow as stable by-id style names (now also offered by the simulator) come into use.

Today the `AppSession` constructor calls the wire functions for messaging, updates and test pages. It then builds a `showPortDevice` lambda inline. The lambda returns if `window_` is null, finds the `CBComm` widget, and sets its tooltip to "name -> portDevice(name)", or to an empty string when `comPortName` yields nothing. It runs once straight away and again from a `model_` observer whenever `CBComm` gets a `Change::Value`. This is the only reason the file includes `QWidget`. I'll move all of it into a new port actions module, called as `wirePortActions(*this)` like its siblings, and drop that include here.

The new header and source need adding to the build. The function needs access to `window_` and `model_`. The other wire functions probably reach these the same way, but that still needs a look. The behaviour should carry over exactly. That includes a limit: with no window at construction, the tooltip only appears after the next `CBComm` value change. A test should pin the "name -> device" tooltip after a change and the empty tooltip for an empty name. Ideally it should also check that a port pointed at the simulator's new `--link` path shows the device the link resolves to.